The game list tells the page whether each stored version is downloaded, and nothing more. A version whose files were found changed or damaged looks the same as a broken download or a healthy one. The page also cannot show how much disk space a version takes. The list should say, for every version, whether it needs a repair before it is played and how many bytes it occupies on disk. That lets users see damage and decide what to delete.

Each GameVersion record has a single install-state field, isDownloaded. The field list in versionFields is walked both when parsing the catalogue and when the page's GetCuratedGames writes the list, so anything added there reaches both sides. I want two more pieces of install state on the record. One is a needsRepair flag. The other is a byte count, sizeOnDisk, held as a std::uint64_t so large installs do not overflow, which also needs the cstdint include. The size only makes sense for a stored version, so it stays 0 otherwise.

needsRepair fits the existing flag(key, field, whenSet) call with false, like isDownloaded. The size is not text or a flag, so the visitor needs a new count(key, field) entry. I'll note in the comment that count is only ever written, because install state belongs to the program and the catalogue never supplies it. That means every visitor passed to versionFields, the parser and the page writer at least, probably needs a count member, and I still need to check them. I'm putting both fields right after isDownloaded so the JSON order stays readable.

The operations test's expected JSON then gains "needsRepair":false and "sizeOnDisk":0 for a fresh catalogue version. A further test should check that the listed state follows download, verify, repair and a play restore.